When the objective function gives a value that is not a finite number (NaN or infinity) at every point tried, the fit never settles. Such runs can never agree with one another, so the fitter keeps restarting the simplex until it reaches the restart limit. That can take a very long time, and it ends looking like an ordinary "no convergence". The fit should instead stop at once with its own result code for a non-finite objective or estimate. That code should be reported clearly everywhere result codes are shown, and callers should treat it as a failed fit.

Today FIT runs AMOEBA once and keeps the best vertex in fbest. It then goes into a restart loop, which ends only when nagree reaches NRNEED0 − 1 or when the restarts run out. MAXRESTART is 1000 × (NRNEED0 − 1). Agreement is judged by comparing objective values and estimates. A NaN compares false with everything, so runs that land on NaN never count as agreeing. Infinity is no better, because the relative tests built on it give NaN or nonsense. As a result, a model whose objective is NaN or infinite everywhere uses every restart, and each restart spends its full evaluation budget. The user waits a long time and then gets code 1, which blames the optimizer instead of the numbers.

The cause starts inside AMOEBA. If YSIMP[0] is NaN, no other value compares below it, so it stays the best vertex of every simplex. AMOEBA would spend MAXFEVAL evaluations and then hand back that same vertex. So run_amoeba should check for a NaN first vertex and return straight away with nfunk = 0. Changing the comparisons inside AMOEBA would be a deeper and riskier change to a routine that otherwise works.

FIT needs two checks. The first comes after the first run: if fbest or any estimate is not finite, set fval to fbest and return the new code 2. The estimates checked are b1k, msy, fmsy, each q up to NQ, and EXPONENT for GENFIT. K and Bmsy are only set later by the restarts, so they belong in a second check inside the loop, placed after the progress line. That way the failing run is still displayed. I thought about just lowering MAXRESTART or treating NaN as a penalty, but a non-finite result is a different failure from slow convergence, and it deserves its own code. The existing near_bound check already returns false for NaN, so the bound tests would not catch this case either.

Code 2 has to be handled wherever result codes are used. The header comment and a constant kNotFiniteCode document it. A fit_failed helper groups it with code 1. The logistic start uses that helper to decide whether to stop and report the failure, and genfit_first uses it to decide whether to narrow the bounds and whether to fall back to the user's guesses. A non-finite logistic objective becomes +infinity in objfn, so the Monte Carlo search still runs. The report text, the results-file text, bootstrap replacement (counted under N_NOCONV) and the fatal message for the initial fit each need an entry too. While I am in this code I will also reflow the MAXRESTART clamp, which is formatting only.

The test should use an objective that is constant everywhere. For NaN it should expect ierr equal to kNotFiniteCode, nrest 0 and a non-finite fval; nfunk can then be as low as zero. For infinity it should expect the same code and restart count, but with nfunk at least MAXFEVAL (50000). AMOEBA really does run in that case, and only the check after the run stops the restarts.